Each caller that wants a Ctrl-C-interruptible sleep has to build an absolute monotonic deadline by hand. The script wait, the platform wait and the interrupt test each repeat that timespec arithmetic. Callers want to pass a duration in milliseconds and get the same interruptible sleep, without repeating error-prone deadline code.

Today platform::sleep_until takes a timespec deadline. The script wait builtin converts seconds with sleep_ms, reads CLOCK_MONOTONIC, adds the seconds and nanoseconds, and carries an overflowing tv_nsec into tv_sec. platform::wait does the same with floor on a double. The interrupt test has its own deadline lambda that normalises differently again. Three copies of the same carry logic is where a bug can hide, and no caller actually needs a deadline other than now plus a duration. So I'm making the primitive take an int64_t count of milliseconds. The deadline is built once inside it, before the SIGINT masking and ppoll loop, which stay as they are. That keeps the handling of a Ctrl-C that arrives before the sleep unchanged.

The script wait then just calls sleep_for(sleep_ms(seconds)). platform::wait keeps its own clamping: NaN and values under 1 ms become 1, and large values are capped at 1e12. It then truncates to int64_t, so sub-millisecond fractions are dropped. That is acceptable. The header comments need rewording, and the test drops time.h and its lambda. The test should still check that a 30 ms sleep lasts at least 30 ms, and that a one-minute sleep ends well under 20 s both when the flag is set beforehand and when SIGINT arrives mid-sleep.